The calibration dialog's Advanced tab lists each photo's validity and pose (translation, yaw, pitch, roll), but it gives no sign of how well each pose fits the marks. To find a badly solved photo, a user has to leave the dialog, for example to run a report from the command line. The table should carry a read-only column with each photo's reprojection RMS in pixels. It should be empty for photos that are not calibrated and stay current as poses change, so weak photos can be spotted at a glance.

Today the page builds eight columns from kColumns. The constructor writes each row with WriteRow(row, 0), and Refresh rewrites every row with WriteRow(row, 8) after a calibration or edit. The editable range runs from kValid to kRoll. Nothing shows fit quality, although the residual computations in engine/residuals.h already produce a per-photo summary. I plan to call engine::BuildResidualReport(project_) rather than compute reprojections inside the widget, so the numbers match what the command-line report prints.

I'll add kRms as a ninth enumerator at the end, set kColumnCount to 9, and give it the title "RMS (pixels)" with width 90. Because it comes after kRoll, the editable range and the moves through it stay as they are. A new WriteRms method first clears the column in every row. It then walks the report's photos and writes FixedText(rms, 0) into the row numbered photo.photo, but only when that row exists and photo.all.count is above zero. An uncalibrated photo, or one with no 3D-backed marks, therefore shows an empty cell and no stale number. Clearing first matters because Refresh runs again after the poses change. I call WriteRms once after the constructor's row loop and at the end of Refresh. It gets its own pass instead of going inside WriteRow because building the report covers the whole project, so one build per refresh is enough.

For tests, the existing dialog test needs the new title and width in its arrays, a loop bounded by kColumnCount, and a check that the RMS cell is empty before calibration. An end-to-end test can calibrate every photo and assert one RMS per photo, each above 0 and below 1 pixel.